Decoding a HEIF photo costs more memory and time than it should. The decoded RGB pixels already sit in libheif's buffer, but they are copied row by row into a new QImage before scaling. For a full-size photo, that doubles peak memory for no gain. The picture should be handed on without that extra copy.

Today `decoded` gets the interleaved plane from libheif, checks the pointer, width, height and stride, and allocates a new Format_RGB888 QImage. It then memcpys each scanline out of `pixels` using the stride. After that, `image`, a smart pointer, frees the heif_image. So for a moment the process holds two full copies of the photo, and the copy loop itself takes time. QImage has a constructor that wraps an external buffer with a given bytesPerLine and a cleanup function. With it, the QImage can use libheif's memory in place and release the heif_image when its last copy goes away.

Ownership is the delicate part. `image` has to give up its pointer only once the QImage has been built. Calling release() after the null check means that if construction fails, the smart pointer still frees the image when we throw. The row width matches RGB888 at width*3, and the stride comes straight from libheif.

The cleanup lambda must call heif_image_release, and it cannot capture anything, so it gets the pointer through the cleanup-info argument. Downstream code probably calls scaled() or copies the image, which detaches, so the data stays read-only. One open question is whether any caller writes into the picture. A test should decode a HEIF whose stride is larger than width*3 and check that the pixels are right. Run under AddressSanitizer, it would also catch a leak or double free.